The build-tree paths that the program and its tests rely on are each handed over as separate preprocessor definitions: the data directory, the output directory, the help source file, the reference screenshots, the port probe program and the Africa MIDI file. Every file that uses one must hope it was defined for its target, and several guard it with their own #error. Paths are pasted into QStringLiteral, so a build directory with non-ASCII characters or awkward quoting is fragile. I want these paths described once, as ordinary UTF-8 strings, and used the same way everywhere.

Right now the MIDI player tests build their file name with QStringLiteral(IROKAN_AFRICA_MID) in six places: the initial silent state, play-stop-play, the commands without the buttons, the data rows for the missing-file cases, the test without an audio device, and the one that sends library messages to the log. That macro has to be defined on this test target's command line. The same pattern appears elsewhere: IROKAN_DONNEES and IROKAN_SORTIE in the data-directory search, IROKAN_AIDE_SOURCE in the help viewer tests, IROKAN_ECRANS in the screenshot comparison, IROKAN_SONDE_PORT in the peer-link test. Each consumer depends on its target getting the right definitions, and some repeat an #error check for it.

I'm moving these to a single generated header, platform/cheminsconstruction.h, that defines constants in irokan::chemins. Each caller turns a constant into a QString with QString::fromUtf8. That makes the encoding explicit. QStringLiteral on a macro depends on how the build tool quoted and encoded the path. It also lets the header's presence replace the scattered #error guards. I could keep the macros and just add more guards, but then every target would still need its own list of definitions. Putting the paths in a header means every file reads the same values.

In this file the change is mechanical. I include the header, and each QStringLiteral(IROKAN_AFRICA_MID) becomes QString::fromUtf8(irokan::chemins::AfricaMid). That includes the const QString africa in silencieuxSansFichierNiBanque_data. IROKAN_BANQUE_SONS stays a macro here. I'm not moving it now; where it comes from still needs a look. The fixed absent paths like /nulle/part/africa.mid remain QStringLiteral, since they aren't build paths. In the data-directory code, the relative installation paths IROKAN_DONNEES_RELATIF and IROKAN_PROGRAMMES_RELATIF remain macros and keep their #error. Only the absolute build-tree paths move.

A few details need care. The help test passes AideSource straight to QVERIFY2 as the failure message, so the constants must be plain null-terminated char strings, not QStrings. The screenshot path was built by string-literal concatenation with "/", so that now becomes a QString plus '/'. In the data-directory tests the variants of the output path ("/", "/./assets/..") become QString concatenations on a Sortie constant. The build also has to generate the header with these constants and make it reachable from the library and every test target that includes it.

No behaviour should change. The existing tests are the check: the MIDI tests must still find africa.mid and play or stay silent as before, and the data search must still accept the output directory only from the build tree, including through a symlink. The help tests must still read the real help files, and the screenshots must still compare. A path with non-ASCII characters would be the case where fromUtf8 matters, if the build can be placed in one.